Renaming an entry from the folder list can produce a name the library then hides, such as a leading dot, a reserved program name or an empty stem. It can also act on an entry outside the library. These renames should be refused, and the user should be told why.

In fileRename, QQuickFolderListModel appends the suffix for files and asks LumoFileSystemModel::nameProblem whether the new name is acceptable. On any problem it shows a fixed failure warning and returns. Two things are missing. It passes no directory flag, so nameProblem cannot tell folder-only reserved names from file names, or apply the empty-stem rule only to documents. It also never checks that the entry lies inside the library. The tree model's setData is getting the same directory-flag and library checks, and I want both rename paths to refuse the same cases.

So I pass an empty currentName and info.isDir() to nameProblem and keep its message. I also reject when LibraryPath::contains(info.absoluteFilePath()) is false. The message text goes into the log and into message::show, so the user learns the reason. An out-of-library entry has an empty problem string and gets only the generic warning. Tests should cover a dot-prefixed name, "index.txt", a file renamed to ".txt", a folder named "cache", and an entry outside the library.